Some tests only pass when the Wine prefix they run in is set to Windows 10. The running-system version check expects major version 10, and other tests simply assert the system is Windows 10 or later. Under any other prefix setting they fail for reasons unrelated to the code under test.

I want test code to be able to start a child of the test executable that Wine reports as Windows 10, whatever the prefix says. It should return the child's exit code in the same way as the existing test-child runner, so the suite no longer depends on how the prefix is configured.

Today `RunTestChild` builds a command line from this executable's own path, the role switch and any arguments. It starts the process, waits up to 60000 ms, and returns the exit code, or -1 if the start or the wait fails. On timeout it calls `TerminateProcess` and goes straight on to close the handle without waiting for the process to die. The child is always this same executable under its own name, so it sees whatever Windows version the prefix is configured with. That is why a version-sensitive test such as the running-system check can only pass on a Windows 10 prefix.

Wine lets a version be set per executable name under `Software\Wine\AppDefaults\<name>` in HKCU, through a `Version` value. I could set the prefix-wide version instead, but that would leak into every other process in the prefix and into parallel test runs. Setting AppDefaults for the test executable's real name would also change the parent, not just the child. So the plan is to copy this executable into the temp directory under a name of its own, `windows10_test_child_<pid>.exe`. I then create the AppDefaults key for exactly that name with `Version` set to "win10", run the copy with the requested role, and afterwards delete both the key and the copy. The process id in the name keeps concurrent runs from sharing a key or overwriting each other's copy.

Launching and waiting should behave exactly as in `RunTestChild`. So I factor the command-line building and the start-and-wait logic into two helpers and have `GetTestChildCommandLine`, `RunTestChild` and the new runner share them. One thing changes in that shared wait: after `TerminateProcess` I wait up to 5000 ms for the process to actually end. Without that, a timed-out copy could still hold its image file, and the following `DeleteFileW` would fail and leave the copy behind in temp.

There are several edge cases. If `GetModuleFileNameW` or `GetTempPathW` returns zero, I return -1 before touching anything. If the copy fails, I also return -1, with no key created. If creating the key succeeds but setting the value fails, I still close and delete the key and remove the copy, and never run an unconfigured child. The key is deleted whether or not the child ran, and the copy is deleted on every path after it was made. `GetTempPathW` honours TEMP and TMP, so a test that redirects those gets the copy in its own scratch directory. The pin-helper test relies on that so that nothing lands outside its scratch space.

Other places need updates. The header gets a declaration with a short comment. The running-system test becomes a child role that checks the version number, `GetVersion`, architecture, WOW64 status and processor count. It returns 0 on success and a distinct small code for the first check that fails. The parent test then just expects 0 from the Windows 10 runner. Tests that only need a particular version for branching, such as the shortcut pinning test, should not spawn a process at all. For those, a scoped `OSInfo` override that swaps the version and architecture and restores them on destruction is enough. The pin-helper test can also use that override to cover Windows 7 and 8.1 on x86 and Windows 10 on both x86 and x64.

The test should pin down that the child really sees major version 10 and `VERSION_WIN10` or later, regardless of the prefix. It should also check that a failure shows up as a specific nonzero code instead of being hidden. Indirectly, the pin-helper test checks that the run does not leave a stray copy where it shouldn't.